Under a coloured light, a white surface bright enough to reach the clip loses part of the light's colour. Its strongest channel is the one cut. Take a cool light: a bright white wall keeps its red and green below the clip, but its blue is held at the clip, so the wall reads cyan-leaning. Shades of grey and the bright-pixel estimator both count clipped pixels as they are, so they read the light several degrees short and off its hue. These whites should count with the light's full colour. Other clipped surfaces, such as a pale sky with its blue clipped, must not be pulled toward the light.

Right now estimateIlluminant builds the bright-pixel sum from the brightest 2 % of lit pixels, and it counts clipped pixels exactly as they are. The shades-of-grey norm counts them the same way. The comment defends this. A pixel clipped in all three channels says "no cast", and one clipped in a single channel still gives the ratio of the other two. Leaving clipped pixels out would let lamp-lit metal or warm wood speak for the light. All of that holds. The flaw is that a white clipped in one channel does not just lose a value. It loses the part of the light's colour that lives in that channel. A cool light takes white to roughly (0.78, 0.95, 1.0), with blue at the clip, so the averages lean toward cyan.

The way to tell such a pixel apart is already hinted at in candidatesNear. Its cosine lambda takes a clipped channel as near the light as the unclipped channels allow. I'll move that logic out into a shared helper, clippedTowardsLight, so the lambda and the new code both use it. The new pixel test, castClippedWhite, accepts only pixels clipped in exactly one channel. Its other two channels must stand in the light's ratio. I measure that as a log-ratio difference, passed in full below 0.05 and fading to nothing at 0.12 through smoothstep. The result is a weight from 0 to 1, and the clipped channel is raised that far toward the value the light would give it. A pixel clipped in two channels has no ratio left to read, so it is skipped. A pixel clipped in all three stays white.

Which light do I check against? It can't be shades of grey or the bright pixels themselves, because they would read their own fill back. Grey edge already leaves clipped pixels out, so I ask e.greyEdge. The fill applies only when some pixels are clipped and grey edge has enough edges, with nEdge at least 16. Grey edge has a weakness of its own, though. On a sunset or a lamp-lit room it reads the scene's colour, and filling whites toward that colour would tint them wrongly. So I keep both the as-read and the filled sums. Once they are summed, I compare grey edge with the unfilled bright pixels. If the two are within 6 degrees, the fill counts in full; by 10 degrees it counts not at all. The cool-cast white itself is about 7.6 degrees off when read as it is, so the band has to sit near that.

The bright-pixel pass loops over every lit pixel, not only the bright ones. That way one pass can also gather the shades-of-grey correction: each filled pixel's change in its sixth power, which is (v³)² − (c³)². The brightness threshold is checked only after that. Afterwards I blend bright toward brightFilled and add asked times sogFilled to sog. Then I recompute e.shadesOfGrey from sog and nSog with the norm-6 root. This assumes sog and nSog are still in scope at that point, which I need to check.

Edge cases: a channel at zero, or a light with a zero channel, gives no ratio, so the pixel is rejected. A pixel whose unclipped channels sum to nothing leaves clippedTowardsLight with nothing to scale by. The candidatesNear behaviour must stay exactly the same after the refactor. The header comment listing the estimators needs a note about the fill in shades of grey and bright pixels.

The test should render a room under a cool light (0.78, 0.95, 1.3) with a white wall shaded from 0.6 to 1.0, so its blue clips. It should check that the clipped share is large and that brightPixels and shadesOfGrey land within a few degrees of the light. A second scene swaps the wall for a pale sky whose blue clips. Its red and green are not in the light's ratio, so the bright pixels must keep the sky's blue at the clip rather than filling it.